When a file's text fails to convert and the user has already passed --encoding, the error message still just says to give the file's encoding with --encoding. That sounds as if the option was ignored. The message should say that the text is not in the encoding given, name that encoding, and ask for the file's own.

Right now Prepare hands the encoding to readstat_set_file_character_encoding and keeps no copy of it. Failure builds the message from the ParseContext, and the context holds only the detail, the case index and whether parsing had reached the cases. So for READSTAT_ERROR_UNSUPPORTED_CHARSET, CONVERT and CONVERT_BAD_STRING, Failure cannot tell a file read with no encoding from one read with the wrong encoding, and it always gives the same advice. I'll keep the encoding as a public string on Parser, set in Prepare. That copy also gives readstat a pointer that stays valid, since it is passed the c_str of the Parser's own string rather than the caller's.

Run then copies parser.encoding into ctx->encoding before Parse, guarding against a null ctx. I'm carrying the value through the context instead of giving Failure a Parser argument because Failure already reads ctx. With an empty encoding the wording must stay exactly as it is now. Tests should cover both cases: no encoding keeps the old hint, and a wrong encoding produces a message that names it.